With the German interface selected, some reasons why a locale file cannot be loaded or saved still appear in English: that the file does not exist, that it is a folder, that the name is not valid, or that permission is denied. The "can't save" sentence around them is English too, so one alert can mix two languages. Every such alert should be entirely in the interface language: the opening sentence, the reason and the Cancel button. The alert title should stay "Locale". Half-translated alerts look broken and leave non-English users guessing.

Today the file commands turn a failed status into a reason with a function, `Reason`, that returns fixed English sentences. B_ENTRY_NOT_FOUND and B_FILE_NOT_FOUND give "The file does not exist.", B_PERMISSION_DENIED and B_NOT_ALLOWED give "Permission denied.", B_IS_A_DIRECTORY gives "It is a folder.", B_NO_INIT and B_BAD_VALUE give "The file name is not valid.", and anything else gives the not-a-locale-file sentence. `FileSaveTo` then builds "Can't save the locale file '…'" by string concatenation. Only the Cancel button goes through `_Text`. The load side already produced a German text for a damaged file, and that is the only case the current test checks, so the other gaps go unnoticed.

The fix I want is for the status mapping to return an interface text identifier rather than a string. Both the lead sentence and the reason are then looked up in the current language, and the path goes into a placeholder with `FillPlaceholders`. I prefer that to translating at each call site because the load and save paths share the same reasons, and one mapping keeps them in step. The loose `CannotLoadAlert` helper and the hand-built BAlert in the save path should move behind the window's alerts object, as the recovery question already has, so that the title, buttons and warning style are set in one place.

The test should widen from one case to a table of cases, each with the expected German text. A file that is no locale file should say "Sie ist keine Locale-Datei oder ist beschädigt." A folder named like a locale file should say "Es ist ein Ordner." A path in a folder that does not exist should say "Die Datei existiert nicht.", and saving as "a/b" should give "Der Dateiname ist ungültig." under the "kann nicht gespeichert werden" lead.

For the missing file I dispatch kMsgLoadFile with a named path directly, instead of using `Open`. That helper probably needs the entry to resolve, which a vanished folder would not allow, so this still needs a check. For the bad name I fill a header and some text first, so that the save reaches the write step and is not refused for another reason.

Each case should clear the alerts, run its action, and require exactly one alert. It should check the title "Locale", the text with the path filled in, and a single button, "Abbrechen". Checking the button catches the case where the text is translated but the button is still in English. `SCOPED_TRACE` with the path makes it clear which case failed.

One trap in the test: the old version switched back to English before asserting. Inside a loop, a failed ASSERT returns early, and without a reset the German interface would leak into later tests. A small local struct whose destructor selects English again handles every exit. `std::function` holds the actions, so `<functional>` needs including, and `FillPlaceholders` needs the text-formatting header. The save tests elsewhere use the shared alert button constants for the same reason: the alert plumbing is moving into one place.